The test sources don't match the project's formatter style. Adjacent string literals are packed onto one line, includes are out of order, and some lines run too long. The formatter should be run over them so they pass a formatting check and later diffs show only real changes.

In this file, the SaveWritesTheRowsInUtf8WithTheirSeconds test ends its expected text with two adjacent literals on one line. The first is "...\xC3\x9C" and the second is "ber\r\n\r\n". The split is needed: without it, the hex escape would swallow the following "be" characters, which are valid hex digits. The formatter puts each concatenated literal on its own line, so I move "ber\r\n\r\n" onto a new line, aligned under the opening quote. The compiled string does not change, because adjacent literals are still joined.

The related test files get the same treatment. The "\x7F" "ELF" and u"\x7F" u"b" splits are broken the same way, includes are sorted, and long EXPECT calls and one-line if/else statements are wrapped. None of this changes behaviour. The only check is that the suite still builds and every expectation still passes unchanged, with the FileListTest output bytes the same as before.